When a drawing is rendered in pen mode copy, every single-pixel line first goes through the pixel sieve, which remembers which pixels were set. On a canvas that writes pixels straight into memory, this bookkeeping costs more than simply setting the pixel again, so drawings full of tiny lines render slower than they should. Such canvases should skip that overhead. The picture drawn must stay the same.

Today DrawRecords builds a PixelSieve whenever the canvas pen mode is Copy. The short path in drawLine, for a line whose ends map to the same screen pixel with width at most 1 and a pen that is not clear, is tied to that sieve: it runs only when pixels is non-null. The sieve exists to avoid repeated setPixel calls on canvases where each call is costly. When the canvas writes straight into memory, as QtCanvas probably does when it holds a direct buffer, remembering which pixels were set is no cheaper than setting them again. I plan to add a virtual cheapPixels() to Canvas, defaulting to false. QtCanvas returns true when direct_ is non-null. The sieve is then built only in Copy mode on canvases that are not cheap.

The one-pixel shortcut must not be lost when there is no sieve. Without it, those lines would fall through to the moveTo/lineTo path. So I key the shortcut on a separate copying flag, which is true in Copy mode. When there is no sieve, the shortcut calls canvas.setPixel directly. In other pen modes, copying is false, so XOR-style drawing still goes through the line path as before. The existing pixels->drew call is already guarded by a null check. A test should compare output with and without cheapPixels on a drawing of degenerate lines and expect the same pixels. To see the speed, I'm adding a --file option to bench_draw so it can time real drawings.